Some trailing comments in the replay header are out of line with their neighbours. One sits a column short, one has only a single space before its slashes, and others are padded to columns that nothing else uses. Parts of the tree also differ in brace placement and line wrapping. I would like the sources to match what the project's formatter produces, so that formatting checks come out clean and real edits are not buried in whitespace noise. Nothing about the replay format, its limits or its fields should change in any way.

The replay header declares the format constants and the Replay struct, most with trailing comments, but the spacing before those comments varies. kReplayTableSize's comment starts one column left of the kReplayMaxElapsed comment below it. In the struct, stickRemainder has a single space before its comment while the other members use at least two. The rank, name and table comments are padded well past where they need to be. kReplayNameSize's comment is also pushed far right, although kReplayWheelLimit above it has no trailing comment to line up with. A formatter that aligns consecutive trailing comments with at least two spaces would lay each run out differently, so I am applying exactly that layout.

Concretely, I shift kReplayTableSize's comment one column to match kReplayMaxElapsed. I pull kReplayNameSize's comment in to two spaces after its semicolon, since it stands alone. For the first run of Replay members, the stickRemainder line sets the width, so every comment in that run moves one column right. The rank, name and table run tightens to two spaces past the longest declaration, which is name's. I change no token, value, type or member order. The constants, the sizes of gameVersion and name, and the struct's layout stay as they are. Hand-editing the alignment is not worth it when a tool decides it.

The same pass also touches other files, including the random-number source, a DIB fuzz harness and the rotation code. The brace style goes one way in some files and the other way elsewhere, probably because directories carry their own formatter settings. I will need to check that those settings are what we intend. To verify, the build should compile unchanged and the formatter's check mode should report nothing. Replay round-trip and fuzz tests should behave as before, since no behaviour has moved.